When the rank file is missing, damaged, or loaded, the notices the player sees are hard-coded in this file as escaped half-width katakana byte strings. They cannot be translated or reworded without editing C++ and rebuilding, and nobody can read them in the source. The other ranking and game-over screens are moving their wording into the project's shared text table, and these three messages should do the same. The aim is that translators can edit them there like every other message, while the load behaviour, timing and fallbacks stay exactly as they are now.

LoadRankFile reads the save file through ReadRegularFile, capped at kRankFileMaxBytes. It shows one of three notices through ShowNotice using font kNoticeFont (1). A missing file shows a two-line notice for kProblemFrames (240) and then writes a fresh file. A short read or a checksum mismatch against RankChecksum shows a different two-line notice, clears the table and saves. After any load that is not the missing case, it shows a single-line "loaded" notice for kLoadedFrames (10) with a nullptr second line. All five lines come from file-local constants (kMissing1/2, kBroken1/2, kLoaded) written as escaped byte literals, so the wording is locked in code and unreadable there.

The other screens in this change already resolve their wording through the shared text lookup by dotted key, for example "ranking.heading" and "net_ranking.upload_failed". I will do the same here: include core/text.h, drop the five constants, and pass Text("rank_file.missing_1"), "rank_file.missing_2", "rank_file.broken_1", "rank_file.broken_2" and "rank_file.loaded" straight to ShowNotice. I could keep named constants that hold keys, as the game-over screen does with TextKey rows. But each message is used once, so putting the key at the call site is clearer and matches how the network ranking code handles its notices.

The control flow, fonts, frame counts and the nullptr second line stay the same. That includes the existing order in which the broken path falls through to the loaded notice. Two things still need a look. First, the pointer Text returns must stay valid for the duration of ShowNotice, which I expect it does. Second, I need to know what Text returns for a key missing from the table, because these notices appear at startup before anything else is drawn.

The text table must gain the five rank_file entries with the same bytes the constants carry now, so the default display does not change. A test should check that each of the five keys resolves to a non-empty string equal to the old literal. It should also cover the three paths: missing, corrupt or short, and valid. Each path should show the same notices in the same order with the same durations, and save or clear the table exactly as before.